When the command-line tool runs both a quick scan and a deep scan, a deep-carved file is often the same file that the quick scan already found by name. Today the restore writes it twice, once under its real name and once as a numbered carved copy, and the output does not show that the two findings are one file. The listing and JSON also give no sign of whether a carved file's end was found or whether its size is only a guess. What is wanted is that such a file is restored once, under its name. The listing and JSON should show the link, and each deep finding should say whether it is complete or partial.

Today collectFindings gathers the quick findings and the type-filtered deep findings into m_quickFiles and m_deepFiles, and nothing relates the two lists. restore() then runs RestoreLayout::finalQuickList over both, yet it still carves every entry of m_deepFiles. So a deep hit whose sectors belong to a file the quick scan already knows by name is written again as a numbered carve. printListing emits five tab-separated fields for every row, and findingsJson gives each deep entry only its name, extension, size and sector. Neither says whether the carve found the file's end.

I want the matching done once, at collection time, so the listing, JSON and restore all read the same answer. A separate linking step in recovery, FindingLinks::link, can set linkedQuickId on each deep ScannedFile. Deep findings count in sectors and quick findings carry partition offsets, so the link needs the partition offset of the source. I get it from DevicePathUtils::getPhysicalDriveAndOffset and fall back to 0 when the mapping is not ok, which covers a plain image or a whole device. I keep the link on the record itself rather than recomputing it in each consumer, because recomputing risks the restore and the listing disagreeing.

In restore() I build deepToRestore from the deep findings that have no link and use it everywhere m_deepFiles stood before. That covers the early "nothing found" return, the progress total, the guard that starts the RecoveryWorker, and the list handed to it. If every deep finding is linked and the quick list is empty, the early return still skips creating an empty result folder. I leave m_deepFiles itself unfiltered, because the listing, the found counts and --list should still report every deep finding. A user can then see that the deep scan saw the file too.

Deep rows in the listing gain two fields: "end" or "partial" from endFound, then the linked quick file's listed path, which is empty when there is no link. Quick rows stay at five fields. The path goes through listingPath, the same formatting the quick rows use, so a consumer can match the two by string. To avoid scanning the quick list for every deep row, linkedPath fills a lazily built hash from quick record id to path, m_quickPaths. It has to be mutable because the printing functions are const. One catch is that the cache is never refreshed. That is fine as long as collectFindings runs before any printing, but it still needs a look if findings can ever be collected twice. findingsJson gains endFound and linkedQuick, which is null when there is no link. The summary gains "linked", a list of deep and quick pairs, and "partial", the names of findings whose end was not found. I also extend the help text for --list to describe the two new columns.

The header needs the linkedPath declaration and the cached hash. The --list help text has to say what the new columns mean, since scripts parse the output.

The CLI test should pin down the field counts, seven for deep rows and five for quick ones. It should check that the sixth field is only "end" or "partial", and that each linked path appears among the listed quick paths. It should also check that the size of the JSON "linked" array matches the number of distinct linked paths. Linked files should not be expected as numbered carves; their content should turn up among the restored files under the quick name. The found.deep count should still equal every deep row listed.